The desktop windows always speak Dutch, even for users whose desktop is set to English. Users should be able to pick the window language in the program's settings (FTP and e-mail pages), or leave it to follow the desktop. The choice should be remembered between starts.

Right now the entry point installs the source language, Dutch, for every window. The settings window header declares no place to choose a language, and AppSettings has no key for it. I'm adding a Language member to AppSettings. It is empty when the user wants to follow the desktop, and it is written last among the keys. Startup reads it once, before any window is built, since each window takes its texts at construction. The settings dialog gets a LanguageChoice part held in language_choice_. It sits under the tabs and not inside a page, because both the FTP and the e-mail settings pages should offer it. That means one widget, shown only for those two pages. The fixed window height has to grow by the widget's size hint so the page keeps its room.

FormShow has to fill the widget from settings_.Language. Saving from either page has to write it back. Tests should check that the value round-trips through save and load, that a missing key loads as empty, that surrounding blanks are trimmed, and that the key order ends with Language.